Three places read the start-of-pattern settings such as "(*UTF)" differently. One counts a verb like "(*FAIL)" as a setting, and two give -1 for an unclosed one, which callers must clamp. The settings end should be found one way, matching how the pattern reader splits items.

Right now StartSettingsEnd in this file takes every leading "(*...)" made of capitals, digits, "_" and "=" as a setting, so it also accepts verbs such as "(*FAIL)". When one is not closed it returns -1. The stream search has its own LeadingSettingsEnd, which looks for the ")" with indexOf, stops at verbs and at names with ":", and returns -1 on other characters. ReadPatternItems has a third loop, which stops at verbs. Callers pass the results through std::max or check for -1, and the three readings can disagree about the same pattern.

Keeping a verb check here would still leave two copies. So I move StartSettingsEnd next to ReadPatternItems and build it on the same single-setting step the reader uses. It never returns -1: an unclosed or verb-named head simply ends the settings. I drop the definition here, and the declaration moves to the reader's header. Any caller in this file that relies on -1 still needs a look, and the stream search's clamps go away. Tests should check that "(*FAIL)x" gives 0, "(*UTF" gives 0, and "(*UTF)(*LIMIT_MATCH=9)x" ends after both settings, in agreement with the Setting items.